Cutting lines in the text reader should cost as little as possible per line. The helpers that classify an "=" or "[" inside a line are called for every marker found, but nothing ensures they are folded into the per-line loop. They should be, without changing which markers are reported.

KeyEndingAt, SectionStartingAt and MarkerAt are only declared `inline`. That settles linkage but does not force the compiler to expand them. MarkerAt picks KeyEndingAt when the byte at `at` is '=' and SectionStartingAt otherwise, and is probably reached from the reader's per-line work. CutLines in the reader is being reworked around a usual-line fast path: a line that starts in the window, is shorter than 57 bytes and ends in LF or CR LF takes its masks from one load each. If the marker helpers stay out-of-line calls, that path pays a call for every marker, which undoes much of the gain. CutLines is already MORVANE_INLINE, which is probably the project's force-inline macro, so marking these three the same way is consistent. Pasting their bodies into CutLines by hand would also work, but it would be harder to read and keep in sync.

The helpers' bodies stay exactly as they are, so behaviour should not move. KeyEndingAt still returns 0 for an "=" at offset 0. SectionStartingAt still reports kPolylineMarker for "[POLYLINE]" and kEndMarker for "[END]". I still need to confirm that MORVANE_INLINE is visible in this file.

Tests should check that the fast path and CutSlowly report the same markers. Cases to cover are lines of 56 and 57 bytes, LF and CR LF endings, keys right at the line start, and "[POLYLINE]" and "[END]" sections.